The batch actions in the task panel (marker, project, tags, members) record changes that did not happen. A task that is already read still has its read counter raised. A task that already holds the chosen value is counted as changed and sent to the server again. Each task in a batch should be recorded exactly as if the user had changed that one field on it by hand. Whether the user may change a task should be judged on the task as stored when the batch runs, not as the selection showed it earlier.

Today the batch code loads the selected tasks with fetchPanelTasks. That is a "select *" over Tasks, with the uids bound as one JSON array and read through json_each. inOrder then puts the rows back in selection order. The existing marker test shows the fault. After a marker batch it expects task "a" to have isReadedUsn 1, although "a" was already read. So the batch raises the read counter whether or not the read mark changes. I want that expectation to be 0, with a short comment saying why.

The counters matter because each per-field Usn tells sync which field moved. A raised counter on an unchanged field, or a task put back in the queue when it holds the value already, means needless traffic. It may also mean overwriting a field the server has newer data for. The per-record setters already behave correctly. They raise a field's counter only when the field changes. Marking an unread task read also sets isPerformerReaded and raises isReadedUsn, isPerformerReadedUsn and isFocusedUsn. The batch should do the same thing, once per task.

I could keep loading full Task records and run the setters on each one. But that reads every column of every selected task. Writing whole records back is also a likely way for untouched columns to be counted as changed. Instead I will read, in one statement, only what the batch needs. That is the uid, the ownership columns TaskRights judges on, usn, the read, focus and performer-read marks with their counters, and the batch's own column with its counter. I will read these through forEachView and RowView into a small per-task struct. The column name goes into the SQL text, so it must only ever be one of the class's own column names, never outside text. The column value is optional, because a stored field may be NULL. The test sets "a"'s field to NULL on purpose.

Then each task is compared with the wanted value. If the value already matches, the task is left alone: no counter raised, usn not touched. If it differs, the column and its Usn move. If the task was unread, the read, performer-read and focus counters move too, and usn drops to 0, which the tests treat as queued for sending. The ownership I read in the same statement is what the right is checked against. That way, a sync that made a task the user's own, or took it away, between selection and run is respected. I still need to check that nothing upstream filters on the selection's cached rights first. The in-memory node must also reflect the change, so getIsReaded on "a" has to turn true.

inOrder now works on the new struct and can take the vector by value. The toast that reports the tasks left out still has to count what the right check excluded.

The tests should pin this down for all four batches, marker, project, tags and members, with two tasks each time. Task "a" is unread and has the field empty. After the batch it should hold the value, its field counter should be 1, all three read and focus counters should be 1, and its usn should be 0. Task "b" is read and holds the value already. It should keep every counter at 0 and its usn at 1. A second test should flip customerIsCurrentUser on "theirs" and "a" after the panel opens, then run a marker batch. "theirs" and "b" should become red, and "a" and "mine" should stay default.